Our test helper header falls short in a few ways. Several test files each carry their own copy of a small helper that runs a callable and reports the tw::Exception it raises. Some copies return just the reason and others return the name and the reason, so tests drift apart. The wait helper has no default timeout and takes only raw seconds. Tests that check that something does not happen just pump the main queue for a while and assert nothing about it. I want shared helpers for all three, so the tests stay consistent and say what they mean.

Today the header offers eventually(done, timeoutSeconds, pollSeconds = 0.01) with a required timeout in plain doubles. Meanwhile several test files each define a local template reasonOf(F&&). In some of those files it returns e.reason() or "". In others it returns e.name() + ": " + e.reason() or "no exception". The two flavours share one name, which is confusing. I'll make both shared helpers that take std::function<void()>. reasonOf keeps the reason-only form. The name-plus-reason form becomes exceptionOf, so each call site says which one it means. The files that used the richer form rename their calls, and the others switch to using-declarations. For eventually I'll add a default of 15 seconds. The timeout only bounds a wait that would fail anyway, so being generous costs nothing on a passing run and helps a loaded machine. I'll also add a std::chrono::duration<double> overload that forwards to the seconds version. That lets callers write 5s and 50ms.

For the negative checks I'll add staysAbsent. It polls `happened` until a steady_clock deadline and pumps RunLoop::main() between polls, so queued work gets its chance to make the event happen. It returns false as soon as `happened` holds and true once the deadline passes. The last pump is clamped with std::min to the time left, so it doesn't overshoot. The predicate is checked before the deadline test, so even a zero duration checks once. The speech test that pumped for 0.8 seconds now asserts that heard.size() stays at 2. Tests should pin down that staysAbsent reports early and that exceptionOf gives "no exception" when nothing is raised.